The virtual scanner has no way to produce empty back sides in a duplex scan. Every back is printed like its front. That leaves nothing realistic to test blank-page skipping against. The scanner should be able, through its environment, to hand over empty backs of several kinds: clean paper, cream paper, heavy noise, specks, show-through, punch holes, dark edges, or a mix. The fronts should stay as they are.

Today this header documents the environment switches the virtual scanner reads at power-on, such as the odd manufacturer and version strings, and names each variable with a define. None of them touches what a back side shows, so duplex backs carry content like fronts. I want one more variable, PAGORIN_SCANNER_BLANK_BACKS, taking a single number from 1 to 8. Each number picks one kind of empty back, and 8 cycles through the other seven sheet by sheet. A value that does not read this way is ignored, which matches the header's existing rule. A single variable fits the current pattern better than one switch per kind. It also keeps "mixed" a plain value rather than a combination.

Besides the define and its doc entry, several other pieces have to change. The settings header needs an enum for the kinds of back. The page content needs a field for it. The data source's power-on must parse the variable and pass it to the feeder. The renderer must draw these backs. A bridge test should set the variable to 8, turn on duplex with blank skipping at the default level, and check that both the direct and worker paths skip every back. The fronts should come out byte-identical between the two paths.